The fault-injection test matrix covers capture and EEPROM reads but never exercises writing a calibration when the meter misbehaves. A meter can refuse the EEPROM write commands outright, or stop answering them. In either case the user must see the calibration storage error telling them to restore factory calibration, and the session must end cleanly. Both cases need regression coverage.

The scenario table in the FaultMatrix test drives the CLI against a simulated meter with injected faults. It already has refused_start, refused_eeprom_read and erased-EEPROM cases, all built on the capture argument vectors. No scenario runs the calibrate command, so the write path to the EEPROM is untested under faults. I'll add a calibrate argument vector with target vrms and irms values and the password. Then I'll add two scenarios. One uses the simulator's refuseW fault, mirroring refuseV for reads. The other uses silentOn("W") so the meter goes quiet on writes.

Both scenarios expect the link kept, exit code 2, and the message "Calibration storage error, please restore factory calibration". The refused case expects 0 for the following count field, where the existing read case has 1, and sets a 40s bound. The silent case relies on the defaults, like the other silentOn rows probably do. I still need to check three things: that refuseW exists in the simulator's fault options, that the calibrate path really prints this exact text, and that it returns 2 for both kinds of fault.